In the results table, the sort commands do nothing. Sort ascending or descending, for the whole table or a selected block, can be chosen from the pop-up after a right click on a column, but the rows stay where they are. The engineer should be able to sort read results by the column they clicked and keep each comment with its own result. Sorting should undo and redo like any other edit. After a save and a reopen, the project should show exactly the rows and comments that were on screen when it was saved.

Today `TForm1::ActionSortExecute` has an empty body. All four sort actions reach it and return without touching the grid, the archive or the undo history. So after a read there is no way to order results by strength or by any other column. The rest of the post-read work already exists around it: comments, deletion, undo and redo of the read, Save As into a new project, and reopening. The empty sort handler is the missing piece.

The column to sort by is the one under the last press on the grid. I take `GridMouseDownPoint.x()` through `StringGridOSView->columnAt` and pass it to `SortColumnFromPress`. A press outside all columns falls back to date, time and number. Up or down comes from which action sent the signal. The block variants use `BlockSortRange` over the current selection, and the others use `TableSortRange` over `ProjectHeader.recordCount`. I sort the rows in the grid with `SortGridRows`, which returns a permutation. I then apply that same permutation to the archive with `ReorderArchive`. I keep the grid and the archive in step rather than sorting only the grid, because sorting only the grid would leave the file in read order and a reopen would show something different from what was saved. Sorting the archive first and refilling the grid would also work, but the grid sort already yields the permutation, so reusing it is the cheaper path. If the rewrite fails, I clear the grid and fill it again from the archive so the two never disagree.

Comments need care. A comment typed into `MemoCommentOS` may still be pending when the sort starts, so `FlushPendingComments` has to run first. Otherwise the text could attach to whichever record lands on that row afterwards. When the sort is done, `showCommentOfCurrentRow` refreshes the memo if the results page is active.

There are several guards and edge cases. The handler does nothing while the table is busy or when no project is open. The undo step is pushed before the check for an active results page and at least two records, so that check only skips the sorting itself. Progress goes to panel 0 of the status bar. Each step calls `processEvents`, and `sorting_` is set around the work. Probably other handlers consult `sorting_` to refuse re-entry; I still need to look at that. The final status text is built by `SortedStatusText` from the column name.

The test should walk the whole workflow in one go. It reads 8 generated results into a new project saved through Save As. It types a two-line Cyrillic comment on row 3 and moves to row 1 so the comment is committed. It right-clicks column 5 and triggers `ActionSortDn`. Then it checks several things: the status reads "The table is sorted by the column \"R, MPa\"", the order changed, and the comment is still on the same result. Next it deletes row 1 and sees 7 results. Undo restores the sorted order, and a second undo restores the read order with "Sorting canceled". A third undo removes the read. After that, Redo is enabled with the tooltip "Redo read from the device", and redoing brings back the post-read rows.

Last, the test saves, closes and reopens the same file. It expects the rows to match what was shown at save time, and the commented result to carry its comment. It also checks that every scripted prompter answer was used. The test needs `QPlainTextEdit` and `QTabWidget` includes for the memo and the page control.